Moving a legacy Paradox alias into the new store fails or runs out of memory on big tables. The reader loads every record of a table into one in-memory list before the caller sees any of it. For an encrypted table, that list is built in a child process, serialised whole, sent over, and parsed again. The child also gets one fixed time limit for the entire read, so a slow but healthy read of a large encrypted table is refused. Callers, the migration first, need to take records one at a time, and only a reader that stalls should be cut off.

Today `readRecords` fills a `Table` with every record, and `load` hands that back. On the encrypted path, `readContained` forks. The child builds the full `Table`, streams `ok`, `error`, `fields` and `records` into one `QByteArray` and writes it to the pipe. The parent appends everything into `bytes` and decodes it only at the end. With hundreds of thousands of records, the table exists several times over across the two processes. The parent's `clock` is never restarted, so `ContainedLimitMs` caps the whole read rather than a silence. A large table that is simply slow is therefore indistinguishable from a hung one. `unreadable` is also discovered lazily: a field lands in it only when some record reaches the `default` branch of the type switch. An empty table therefore reports nothing unreadable.

I want a callback interface instead: a `Reader` with a `fields` callback called once, then a `record` callback per record that can return false to stop. `readRecords` returns just the refusal text, and `load` becomes a thin wrapper that collects into a `Table`. The wrapper keeps clearing records and setting `ok` from an empty error, so its callers see no difference. I'll compute `unreadable` up front from `px_ftype` with a small `readable` predicate. That way the caller knows before the first record which fields it cannot have, and the migration can refuse early. The predicate has to list exactly the types the value switch decodes; I'll check them against each other.

For the contained read, I don't want one blob. The child sends frames, each a `QByteArray` streamed with its length prefix: a `Fields` frame, `Records` frames in batches of 1000, and an `End` frame carrying the error. Batching keeps the per-record pipe overhead down without rebuilding the whole table. The parent keeps a `pending` buffer and decodes only whole frames. A frame cut across reads fails the `QDataStream` status check and waits for more bytes. The time limit becomes an idle limit: `idle` restarts on every successful read. A reader that goes quiet is still killed, but a long one that keeps talking is not.

Stopping needs care. If the parent's `record` callback returns false, I stop parsing, report the interruption message and leave the loop. `ended` is false then, so the child is SIGKILLed and reaped. The exit status only matters when `End` arrived; a clean `End` from a child that then exits nonzero is still treated as broken. In the child, a failed flush makes `record` return false, so `readRecords` returns early and `_exit(1)` follows. A failed write of the `Fields` frame is ignored there, but the next flush or the final `End` write fails and the exit is nonzero anyway.

Callers now receive records before a failure is known. The migration must cope with that: a table refused halfway may already have rows inserted. Whether its `BulkInsert`, or a surrounding transaction, rolls that back still needs a look. The header needs the `Reader` struct and the new entry point alongside `load`.

Tests should cover several things. `load` still returns identical fields, records and errors on small plain and encrypted tables. `unreadable` lists a memo field even when the table has zero records. A `record` callback returning false yields the interruption refusal and no further calls. An encrypted table with well over 1000 records, spanning batch and read boundaries, arrives complete and in order. A child that stops writing is still killed once `ContainedLimitMs` of silence passes.